Crash notes left by earlier runs are read back at start-up from the same file that this run's crash capture writes to. If this run crashes while the earlier notes are still being read and cleared, its own note can be lost or read half-written. Also, the background work that turns notes into error events holds up whoever drops the last handle on it, which can stall the tracker at process exit. Earlier notes should be recorded once and never collide with this run's capture, start-up should not block on them, and the notes file should be gone after reading.

Today `setupStorageBasePath` first waits for any earlier crash-note work. It then starts `std::async` with a lambda that calls `QVCrashCapture::takeCrashNotes(notes)` on the live notes path and turns each `QVCrashNote` into a `QVAppEventTypeError` event for `saveEvents`. The existing test expects the notes file to be empty afterwards, so `takeCrashNotes` probably reads and then truncates it. That reading and clearing happens while this run's crash capture may be writing to the same path. There is a second problem: the future from `std::async` blocks in its destructor until the task ends, and `crashNotes_` keeps a shared copy. A tracker that lives until the process ends can therefore stall teardown.

My plan is to move the earlier notes aside with a single `::rename` to `notes + ".taken"` before any reading starts. This run's capture then writes to a fresh file that the reader never touches. If the rename fails but a `.taken` file already exists, probably left by an interrupted run, I still process it. If neither file exists, I return and leave `crashNotes_` alone. For the background work I use a detached `std::thread` in place of `std::async`, and I build `crashNotes_` from a shared `std::promise<void>`. `waitForCrashNotes` keeps working through the shared future, but nothing blocks on destruction. The thread unlinks the taken file once `saveEvents` returns and then sets the promise, so a waiter sees the file already gone. Locking the live file would be the other route, but a crash handler cannot wait on a lock, so a rename is simpler.

The header list needs `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<thread>`. In `ManyCrashNotesKeepOnlyTheNewest`, the check for a zero-byte notes file becomes a check that the file no longer exists. The newest-`kMaximumCrashNotes` ordering assertions stay as they are.